At fractional display scales, redrawing the board is slow. The squares come out a pixel wider or taller in places, so each piece gets drawn from scratch at up to four slightly different sizes. Redraws should be fast at any scale, and the pictures should still look right.

Today, when a surface asks PictureSet::picture for a size not yet in `made`, it calls the source's make function. For drawn pieces, that renders the art anew at that exact device size. At a fractional scale both corners of each square are rounded, so one piece is requested at several sizes one pixel apart. Each of those is a full draw, and together they take most of a redraw. I'll have `forgetSizes` take the device scale so the set knows the largest size a picture can reach, which is the natural size times the scale, rounded up. Sources get a `drawn` flag. For a drawn source asked at a size one pixel narrower, shorter or both, I draw once at the largest size through picture(), so it is cached, and smooth-scale that down. Stored pictures still go straight to their make function.

Some cases have to fall through to a normal draw: a scale of zero, an exact match with the largest size, a size larger than it, or a difference of more than one pixel. In those cases nothing changes. QtSurface::setScale must pass shown times dpr, and PictureSet::drawn must set the flag on its sources. Because the scaled pixels won't exactly match a direct draw, exact image comparisons in the tests should probably become tolerant ones. A test should still catch a moved stroke or a changed colour while forgiving small anti-aliasing differences.